During the console handshake, the application ID and token answers are read more strictly than the queue, extension and parking answers. They must start with the key followed by exactly one space, and the value is kept as sent. So "MyAppID:abc" is not recognised, and stray spaces end up in the stored ID or token. The other three answers are trimmed. All five answers should be read the same forgiving way. Prompts, log wording and step order should stay exactly as they are, so existing consoles notice no difference apart from the looser parsing.

Before the ready notice, handleLine walks a console through five answers in a chain of else-if branches. Each branch checks the current state and a line prefix, stores a value in c.request, logs it, moves to the next state and sends the next prompt. The app ID and token branches match "MyAppID: " and "MyAppToken: " with the trailing space included, then take line.mid(9) and line.mid(12) as raw text. The queue, peer and parking branches match the bare key and pass the line through ListOf, which trims whatever follows the key and takes the text inside parentheses when there is a list. That split is the whole inconsistency. An ID sent without the space fails to match and the console stalls in CONSOLE_WAIT_APP_ID. An ID sent with extra spaces keeps them, and so does everything later built from the request.

I could patch the two branches to use ListOf and leave the chain as it is. But the five branches are the same shape with different data, and the mismatch probably crept in because each one was written by hand. I would rather describe each step as a row: state, key, which request field it fills, a log template, and the next prompt. One loop then applies them all. A pointer-to-member (QString TCtiConsoleRequest::*) picks the field. That works because all five fields take QString values today; I should confirm each is declared as QString. The next state becomes step.tState + 1. This relies on CONSOLE_WAIT_APP_ID through CONSOLE_WAIT_READY being consecutive in TConsoleState, which I need to check in the enum. Writing an explicit next-state column in every row would be an alternative, but it is redundant while the order holds.

The wire text and log text must stay identical. The prompts are the same strings, and the loop appends "\r\n" to each. The log lines were built as who plus " application " plus the value. Now they are who, a space, and the template with the value put in through QString::arg, which gives the same result. arg substitutes the value once and does not scan it again, so a value that contains "%2" or similar is stored and logged literally. The parentheses around the queue, extension and parking lists are now part of the templates.

On edge cases: app ID and token now go through ListOf too. A value wrapped in parentheses therefore loses them, probably as a list would. I think that is acceptable for these fields, but it is a change in behaviour. A value that is empty after trimming is stored as empty and the handshake moves on, as it already did for the list answers. A line whose prefix matches but arrives in the wrong state is skipped by the state check in the loop. It then falls through to the CONSOLE_WAIT_READY check and whatever follows, just as it fell past the old else-if chain. The loop returns after a match, so one line can never advance two steps.

Callers should not need to change. Initial blocks still come from c.request once the console reaches CONSOLE_RUNNING. I will update the comment on ListOf to say that the remainder of the line is trimmed, since every step now depends on that.

A test should run a full handshake and check each prompt byte for byte. It should send "MyAppID:abc" with no space and confirm it is accepted. It should send a token with padding and confirm the stored value is trimmed. It should confirm that queue, extension and parking lists are still extracted and logged as "asked for … (…)". It should also check that an answer sent in the wrong state does not advance the state.